Today the exit status of a run depends on a hidden flag in the shared run context. Any error report made anywhere in the run flips that flag. Nobody can tell from a call which recoveries will turn a run into an error exit. The document-number read is one such spot: it reports a failure and quietly falls back to "not registered". The caller cannot know that an error was shown. Each recovered error should come back to its caller alongside the fallback value, so the error exit is decided from errors the run actually collected.

Right now ReadDocumentNumber returns a plain string. When LookupNumber fails with anything other than kNoCurrentRecord, it calls ReportRunError, which shows the message and sets ctx.error_reported. It then returns kNotRegistered. No current record also gives kNotRegistered, but silently. The other stages here also go through ReportRunError: write failures in WriteDocumentNumber, and non-lock failures and NextDocumentNumber failures inside DrawDocumentNumber. Since the flag and ReportRunError are leaving RunContext, all of these have to call ReportError on *ctx.messages directly.

The paths that end in a returned error or false are fine with a plain ReportError. Their caller already sees the failure. ReadDocumentNumber is different because it recovers, so the error has to travel with the value. I'll return Recovered<std::string>, the same shape LookupBankDescription already returns for EligibilityCheck::BankName. The value is kNotRegistered or the stored number. The error is empty both for a missing row and for kNoCurrentRecord, and holds stored.error() only for a real failure. A missing NUMERO on a row found still falls back to kNotRegistered with no error. I'd rather do this than keep a per-context flag: callers can't ignore it by accident, and the start-up code can build its exit status from a vector of errors shown.

The header comment needs to say the error is handed back as well as shown. Every caller of ReadDocumentNumber now has to take .value and pass any .error into its run's errors-shown list. Those callers still need a look. Tests should pin four cases. A failing lookup gives kNotRegistered, shows one message with the read context, and carries the error. kNoCurrentRecord gives kNotRegistered, shows nothing, and carries no error. A stored number comes back unchanged with no error. Finally, a run that recovers from a read failure should exit with kExitErrorReported.